\cases{...} is cut into cells differently from the physics matrix shorthands. A `&` between bars, as in `\cases{a\&b&|x&y|}`, stays inside one cell. It should split there, because case rows are written with `&` and `\\` in the same way as a physics matrix body. The cells should break at every `&` and `\\` outside braces, and an escaped `\&` should stay in its cell. A `\cases` with no braced group should stay raw.

At present "cases" sits in the named-command table next to \matrix and \eqalign and goes through plain_tex_grid_command into parse_old_tex_matrix_raw_content. That cutter keeps `|x&y|` as a single cell, so a `&` inside bars is not a column break. I could add a special case to the old-TeX cutter, but the physics shorthands already have parse_physics_matrix_raw_content. It splits at `&` and `\\` outside braces, which is the behaviour \cases wants. So I'm giving \cases its own handler, cases_command, and pointing the table entry at it.

The handler reads the braced group with read_raw_group_span. If that fails, it restores the position and returns raw_command_expr, so `\cases x` gives a raw `\cases` followed by the ordinary `x`. Otherwise it builds a Hybrid: raw `\cases{`, then the cells, then raw `}`. Any error from the cell parser is passed up. This needs the physics and text-mode argument headers, plus a declaration next to the physics commands. The tests should pin down several cases. `|x&y|` splits into two cells, and `\&` stays in its cell. A braced `{a & b}` stays whole. `\\` is a row break, while a trailing `\cr` stays raw inside the last cell. With no group, the command stays raw.